A selection in the text window can outlive the text it covers. If I double-click a word on the input line and then press Delete to the left of it, the line gets shorter while the selection keeps its old columns. What Copy, Cut and Delete do in that state is not pinned down. They should take only the part of the selected segment that still exists on that line, and only if any of it is left. They must never reach into another line or past the line's end, and the caret must stay where it was.

The Delete key pulls the rest of the line left, but the selection is probably still stored as a line number plus start and end columns. Take "prompt> hello world" with "world" selected at columns 14 to 19. After deleting characters before the word, the segment can end up partly past the new end of the line, starting exactly at it, or lying wholly beyond it. On an emptied line it lies entirely beyond the end. Copy, Cut and Delete then work from those stale columns. Unless they are clamped to the current line length, they could copy characters that no longer exist or erase the wrong span. The sensible rule is to clip the segment to the line as it is now. If nothing is left, Copy and Cut put an empty string on the clipboard and Delete changes nothing.

Four cases cover the boundaries, and each one runs under all three commands. The line can end inside the segment (three deletes leave "ld" selected), at its start, or before its start, or the line can be emptied. A "first line" above the input line shows that nothing reaches into a neighbouring line. I set the clipboard to "earlier" just before each command, so a plain Delete is seen to leave it alone.

The test also checks the state after each command. The line count and text must match what is expected. The caret column must be unchanged in every case. The selection count must be 1 after Copy and 0 after Cut or Delete. Typing "X" afterwards must insert at that caret column, which proves the model has not left the caret confused. If the model does not already clip the segment this way, the selection code still needs a look.